The expected default settings file is copied into several test files: the config-file unit test, the settings tests and the first-start end-to-end test. Each copy spells out the same fourteen lines and builds the UTF-16 bytes with its own BOM and encoding code. When a default changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. There should be one shared definition of the expected default file's text and its on-disk bytes, used by all of these tests.

In this test, DefaultSettingsAreWrittenByteForByte builds its expected bytes inline. It takes a narrow string of the fourteen CR LF lines and prepends "\xFF\xFE". It then appends each char followed by '\0', which is only correct because every character is ASCII. The settings test has its own utf16File helper and kDefaultFile array, and the end-to-end test has kFirstSettingsText plus utf16Bytes. That makes three copies of the same text and two or three ways of encoding it.

I'm putting a shared header under tests/support with the default text as a char16_t constant and a function that writes the FF FE BOM followed by each UTF-16 unit, low byte first. The helper works on real UTF-16 units rather than padding chars, so it also handles non-ASCII text. I'm putting it in support and not reusing the settings test's local helper, because all three test targets already include from there. The settings test also uses the helper for its small template files, so it should be a general function, not one tied to the defaults. The test should still compare the saved Kairon.cfg byte for byte, BOM included, against the shared expectation.